The load-test report gives rss, peak and CPU seconds for the server and CPU seconds for the driver, but it does not say how long each process sat ready to run while another program held the core. When the driver and server share a busy machine, a slow run cannot be told apart from plain contention. The report should show this waiting time for the server snapshots and for the driver, so that results from a loaded host can be read correctly.

Right now readProcess builds a ProcessFigures from /proc status and stat data: resident and peak memory, plus utime+stime converted to seconds with the USER_HZ divisor of 100. printProcess prints those three figures for each server snapshot. At the end, main prints only the driver's cpuSeconds from a throwaway readProcess call. Nothing records scheduler run-queue delay. That is the figure that shows whether the two processes were competing for cores during a run. The kernel keeps it as the second field of /proc/<pid>/schedstat, in nanoseconds, after the time spent running.

I'll add a waitSeconds field that defaults to zero and fill it in readProcess by reading running and waiting from schedstat, dividing the second by 1e9. If the file is missing, for example on a kernel without schedstats or when the process has already exited, the stream extraction fails and the field stays 0. The report then degrades quietly instead of breaking the run. The first field only has to be consumed to reach the second; cpuSeconds still comes from stat. printProcess gains a "waited for a core" column. The driver line keeps the ProcessFigures result in a variable so that both of its figures can be printed. The per-hand CPU arithmetic uses only cpuSeconds and does not change. Anything that parses these output lines probably needs a check. A test should confirm that the wait figure is non-negative, that it is read as nanoseconds, and that it falls back to zero when schedstat cannot be read.